The receivable command tests build their expected values with SQLite's group_concat. When the tests run against PostgreSQL (TAMRIK_TEST_DATABASE=postgresql), that function probably doesn't exist, so the check that a refused dialog leaves the stored invoices untouched can't run there. Even on SQLite, the concatenation order isn't specified. The tests should give the same, ordered answer on either database, so a refusal that changes stored data is caught on both.

The fixture's stored() helper runs a statement and returns the first column of the first row, or an empty string when there is none. To compare several invoices, DialogRefusalsExitOneAndStoreNothing folds them into one row with group_concat(InvoiceNo || ':' || Paid) over Arunpay. That aggregate is probably SQLite-only. Its order also depends on how the rows happen to be scanned. The "before" and "after" strings could differ without any real change to the data, or the statement could fail outright on the server backend. I could switch between string_agg and group_concat per backend, but that puts dialect logic into every test query.

I'd rather keep the SQL plain and do the joining in C++. stored() will read every row's first column and join them with commas, and the queries will carry ORDER BY 1 so the order is fixed. For single-value queries like COUNT(*) FROM gl or InvoiceNo FROM systemno, the result is the same as before. An empty table still gives an empty string. I'll add a short comment on stored() saying it now joins all rows. The same helper change and query rewrite apply to the party command tests, and the year-end tests get a matching joined() helper. The test should pin down that the ordered Arunpay snapshot is identical before and after the refusals, that gl still holds one row, and that the invoice counter reads I000002.